The operator panel has no way to change how large the gauges are drawn. On a large screen or from a distance they are too small, and there is no View menu to zoom. The alarm summary dock has a fixed least width, so long alarm texts clip. Times are also fixed: the history dialog always labels them UTC, whatever the operator wants. I want a View → Zoom menu with Fit to Window and fixed sizes, and a summary that widens to show its alarms whole without taking more than half the screen. I want one chosen display zone used for times across the summary and the history, and a sensible first window size.

Today PanelWindow lays the gauge cells out in a grid and docks the alarm summary on the right with a fixed minimum width of 720. The summary's columns resize to their contents and the last column stretches, but the dock never widens with them. The gauges have no zoom state at all. The history dialog hard-codes a "Time (UTC)" header and fills its pickers from the current local time, so the labels and the values can disagree.

I'm putting the gauges on a GaugeBoard that PanelWindow owns as m_board, reachable through board(), and I'm keeping the current Zoom in m_zoom, starting at Zoom::fit(). setZoom changes it. The View → Zoom submenu is built through addZoomChoice, and its entries go into a QActionGroup so exactly one is checked. I keep the action-to-zoom pairs in m_zoomChoices, so setZoom, when called from code, can also check the matching entry. The presets are 100 %, 150 % and 200 %. For times, m_zone starts as DisplayZone::local(). setZone replaces it, and the panel passes it to the HistoryDialog so its header, pickers and rows all use one zone.

For the summary, I'm keeping 720 as the floor and adding fitSummaryWidth, connected to sectionResized. It sets the dock as wide as the columns need, capped at half the screen. Probably formSummaryWidth computes that width once per form from the widest alarms the form can raise, cached in m_formSummaryWidth, so the dock doesn't jump every time a new alarm row arrives. sizeHint is overridden so the first window fits its parts, within the screen when one exists. Without a screen (offscreen tests) it must still return something sane.

Callers of HistoryDialog must now pass Variable entries with gauge captions and a zone. Tests should check several things. Fit is the default zoom and the Fit entry is checked. setZoom updates the board and checks the right action. The summary dock never drops below 720 nor exceeds half the screen. The history header reads the zone's name.